The tests that check what reaches a receipt printer port now stand in a plain file for the device named in dispositivos.ini. A regular file behaves differently from the device or pipe the program really writes to. It can be reopened, truncated and read back at any time, so a test can pass even when the output would not have reached a real port. The tests should instead give the program a real FIFO at the configured path, collect every byte written to it, and compare what was received against the expected receipt.

Today configuraCupom creates the port by opening a QFile write-only at the given path, which only leaves an empty regular file there. The test then reopens the same file read-only to take the first closing report. After printing a second time, it checks that the file's contents end with that first report. That is a loose check. "ends with" would still pass if something was rewritten, duplicated or truncated in the middle. It also says nothing about whether the program writes to the port the way it would write to a device node that cannot be seeked or re-read.

I want the port to be a FIFO with a reader that keeps everything it receives. That reader has to outlive configuraCupom, because the test body reads it later. So it goes in a file-level std::unique_ptr, portaDaLoja, built with FifoTeste::Leitor::Guarda, and I verify pronta() straight away, so a failure to create the FIFO shows up at setup and not as a confusing mismatch later. A local object would die when configuraCupom returns. Re-reading a file is not possible with a FIFO, so the reads go through recebido().

That also lets the second assertion be exact. recebido() accumulates, so after the reprint it should equal primeiro + primeiro. That pins down that the reprint yields exactly the same report once more, with nothing in between and nothing lost. The page-write counts on Conecta and ConLocal still have to stay at zero. The other receipt tests that point an LPT port at a plain file move to FIFOs the same way. Where a helper reads the port by path, it should probably return the FIFO's received bytes when the path matches. One thing to watch is a leftover FIFO from an earlier run at the same path; FifoTeste probably handles that, but it's worth a look.